Getting an FTP directory listing as plain text currently means taking one of the client's listing slots, even for a caller that just wants the text and will parse it line by line itself. A listing is also meant to stop at the size limit, but today it can run past it. Callers need a direct way to get the listing text, capped at the limit, with a clear success or failure result.

Today `ListDirectory` takes a slot, issues `LIST`, and gathers the data into a local string. The receive callback appends each chunk whole as long as the string is still under `kMaxListingBytes`, so the last chunk can push it past the cap. Only when the data transfer worked and the final reply is 2xx does the text go into the slot and `m_bListingSucceeded` get set. Every failure path just returns the slot. The text can only reach a caller through a slot, which is awkward for a simple wrapper that keeps one listing string and walks it line by line.

I'll move the whole exchange into a public method that fills a string the caller passes in and returns a bool. `ListDirectory` becomes a thin wrapper that stores the text only on success, so callers of slots see no change. That is simpler than making the wrapper take a slot and copy the text out of it. The new method resets both listing flags at the start of each call, so they describe only that call. It clears the text up front and again when the transfer failed or the final reply is not 2xx, but the early returns on a broken connection or a failed reply read leave any partial text in place. It appends only `min(n, kMaxListingBytes - size)` bytes per chunk. The 1xx-then-final-reply handling and the 5xx refusal check stay as they are. The header needs a declaration for the new method, and the source file needs `<algorithm>` for `std::min`.

Tests should cover four cases. A listing larger than the cap comes back at exactly `kMaxListingBytes`. A 5xx reply returns false, leaves the text empty and sets `ListingRefused`. A failed data transfer or a non-2xx final reply yields empty text. `ListDirectory` still fills its slot on success and leaves it empty on failure.